When the shared database file is just random bytes, users see SQLite's own English words, "file is not a database". That is not in their language, and it does not say what is wrong. It should be refused like an empty or foreign file: "Filen är ingen auktionsdatabas: den är ingen SQLite-databas.", said once, in the user's words.

Today this test expects a shared file of random bytes to fail with "file is not a database". That is SQLite's text passed straight through. For an empty file or another program's database, the reason is built from notOurs ("Filen är ingen auktionsdatabas: …"), and the count check demands exactly one "auktionsdatabas:" in the reason for "empty" and "foreign" only. Random bytes fall outside that path. The user gets engine English, unlike every other not-ours case. I want the random-bytes case to produce notOurs.arg("den är ingen SQLite-databas") as its reason. The prefix must appear once, so "random" joins "empty" and "foreign" in the count comparison.

The code that checks the file before opening needs to classify an unreadable file as not ours, instead of letting the driver error through. A fallback in dbReasonText for not-a-database errors also gives a translated sentence where the engine's words would otherwise reach the user. The other test that checks the file-kind reason changes its "random bytes" row to the same full Swedish sentence. Tests should also cover an Access file and a damaged SQLite header. They should pin down that the text has no "QODBC" or "Unable to", that the prefix appears exactly once, and that nothing is written into the file.